SendCommand and the open calls report success as an int that is 0 on success. Callers keep writing "== 0" or "!= 0", and a dropped result goes unnoticed. The result should read as success or failure directly, and ignoring it should have to be deliberate.

This benchmark loop counts an answered transaction when SendCommand(kCommand, reply) returns 0 and the reply starts with "+VERSION:". SendCommand is moving to a result that converts to true on success and offers ok(), probably marked so that discarding it warns. Under that result, comparing it with 0 would either fail to compile or flip the meaning. So here I test the result directly and keep the strncmp check on the first 9 bytes as it is. The answered count, and the wall and CPU timing around the loop, stay the same.

The same switch is needed everywhere else the result is read. ParamWriter, ParamReader, VersionOf, OnOpenPort and ProvisionUnit move to plain truth tests. Calls that really ignore the result, as in the custom-AT dialog, OnQueryVersion and several tests, get an explicit cast to void. Tests should check ok() against the old zero result code, and confirm that a failed send is still not counted as answered.